When "automatisch" is ticked for the colour-class threshold, its label still shows the slider's value and not the threshold actually in use. The label should show the threshold the analysis really applies. Separately, the panel has to be placeable at given analysis settings, for example when the settings are reset.

Today PickerController only learns about the model in connectModel, which receives it as a parameter and does not keep it. The label is refreshed through updateLabel whenever the slider moves. With the auto box checked, the model computes its own class threshold (usedLutThreshold), so the label ends up showing the slider's number, which is wrong. To fix this I keep a CalculationModel pointer as a member, initialised to nullptr. I add a showThresholdInUse slot that picks usedLutThreshold when auto is on and the slider value otherwise. It runs on the model's frameProcessed signal and when the box is toggled. The slot runs only after connectModel, so the pointer is set by then.

The header also gets showSettings taking quendra::AnalysisSettings, which needs the AnalysisSettings include. It sets the slider and the auto box. The model then follows through the existing connections, so nothing is pushed into it directly. ThreshController gets the same pair of functions. A test should enable auto class thresholds, let a frame process, and check that the label shows the used value (10), not the slider's.